The "sin" and "cos" entries in the kFunctions table run past the project's line-length limit, so the formatter flags the file. They should be wrapped the way the formatter expects, with no change to their ranges, tolerances or behaviour, so that format checks pass cleanly.

The sin and cos entries each fit on one physical line that is longer than the column limit. The tan entry is about the same length, and the atan2 entry is already wrapped across two lines. The two trig rows are just over the limit because of their range literals, -1e4 and 1e4, which are longer than tan's -20 and 20. So the formatter wants to break them, and a format check probably fails until they are wrapped.

I could reflow the whole table by hand, for example one field per line, but that churns rows that are already fine. I'll let the entries wrap where the formatter puts the break, which leaves the trailing 1 on a continuation line. Every value stays the same: the name, both lambdas, trig, -1e4, 1e4, 0, 0, 1. No test needs to change. Rerunning the formatter should show it leaves the file alone, and the existing accuracy tests should pass unchanged.